Package colour files whose names start with a dot are silently dropped from the list of paints. Windows lists such files like any other, so a package that works there loses colours here. Plain files with a leading dot should be listed too. Hidden sub-folders should still be left out when browsing folders.

Today entriesOfKind skips every directory entry whose name starts with '.', and both listFiles and listFolders go through it. As a result, packageFileNames (which probably builds on listFiles) never offers a colour file like ".green", and the start step's colour combo never shows it either. The skip is right for folders, because a person browsing expects this host's hidden folders to stay out of view. It is wrong for files that a Windows-built package treats as ordinary. So I add a withHidden flag instead of dropping the check everywhere. listFiles passes true and listFolders passes false. "." and ".." still have to be excluded explicitly, because the blanket dot test used to cover them.

Names that are paths, such as "sub\..\..\evil" or "C:evil", must still be rejected. The test now writes ".green" and expects it to sort first, ahead of "Azure", in a case-insensitive sort. The listFiles test, the start-step combo test and the header comments need the same update.